The hint screen still starts a call and opens the SMS window by writing loose keys into the global Param store and posting WM_DIALNUMBER on the message bus. The key names "CallNumber", "CallClient", "SmsFlag" and "SmsMobile" are spelled out by hand at each call site. Dialing a client's mobile and texting it from the hint grid should go through the same typed handover the other screens now use. That way a misspelled key or a missing field cannot silently break the call or the SMS window.

Today TfrmF_Hint::CellClicked reads MOBILE from the clicked row. For HintAction::Dial it writes CallNumber and CallClient (the row's ID) into Param and calls MainBus().send(WM_DIALNUMBER). For HintAction::Text it writes SmsFlag as 1 and SmsMobile, then opens TfrmF_SmsSend modally. Each of these is an untyped contract with the receiver. FastDail, CallRecord, ClientList and the shared OpenSmsWindow helper are moving to RequestDial from PhoneHandover.h and SmsWindowRequest from SmsHandover.h, and the SMS form now reads its numbers through SmsWindowRequest::FromParam. So the hint screen is probably the last stray. I could keep the raw Param writes, but they would break the moment the key layout behind the handover changes.

I replace the dial branch with RequestDial({mobile, id}) and the text branch with SmsWindowRequest{mobile, true}.ToParam(Param), keeping the ShowFormModal call. The true argument stands in for SmsFlag set to 1. The MessageBus include goes away because nothing here sends on the bus any more. I still need to check whether Globals.h is still needed for Param. A test should check that clicking the dial cell hands over both the number and the client ID, and that the text cell opens the SMS form with the mobile pre-filled and the flag set.